The geometry hash of a mesh is computed on a single thread. In examine, it goes to whichever of the build and the analysis finishes first, so the other thread does nothing to help with it. On large meshes this hash adds to the wall time of every file. The hash should be shared across threads when they are free, and its text must stay exactly the same as it is now.

Right now geometryHash goes through every triangle once. For each triangle it picks the rotation that reads smallest and folds two 64-bit words into the result: one goes into a running sum with + and the other goes into an accumulator with ^. Both operations are commutative and associative, so the whole result is just the combination of the results for any split of the triangles, taken in any order. Because of that, I can split the work into ranges without changing the output. Inside examine, hashUnlessTaken gives the whole job to one thread. I want the build and the analysis both to pull pieces from a shared counter as they finish, so the slower one still helps.

I'll break the function into two. geometryHashSums computes the two words for triangles in [first, last). It should guard with i < triangles.size() so an out-of-range last does no harm. geometryHashText formats the pair as the same "%016llx%016llx" text as before. geometryHash then becomes the composition over [0, size), so its output doesn't change. The header declares the struct and both functions, and it now needs <cstddef> and <cstdint>. In examine, I'll use HASH_PIECES = 16 with boundaries n*piece/16, which covers every triangle exactly once, even when n is below 16 and some ranges come out empty. The atomics combine with += and ^=, and the text is formed after both tasks join. A test should check that geometryHashSums summed over arbitrary splits matches geometryHash exactly, including splits with empty meshes and empty ranges.